The code layout across the project is inconsistent. Some long signatures wrap even though they would fit on one line. Other lines run long and are never broken. Short switch cases sit on one line in some places and are spread over several in others. The wanted outcome is one uniform style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the signature of DownloadChecksum wraps after the image pointer, although header, image and length fit together on a single line. In CBootLink::WaitAfterDownload, the CHANNEL_SERIAL case puts its label, the SleepMs call with kSerialKernelStartMs and its break on three lines. The default case puts its label and break on two lines. Both cases are short enough to sit on one line each. The CHANNEL_USB_RAW case has a braced block with a try, and it stays multi-line. These are the same kinds of drift that appear in other files, where some parameter lists break early and some lines overrun.

I am reflowing this file to the wider column width and to single-line short case labels, and I am not hand-editing spots. Applying one formatter configuration across the whole tree is the only approach that stays consistent, and it will also rewrap the lines elsewhere that are too long. Nothing semantic moves: token order, the cases and their breaks, and the checksum loops all stay the same. A test only needs to confirm that everything still builds and the existing suites still pass. A formatter check could pin the style so it stays in place.